When one of the completed-copy removals for a recurring reminder is refused part-way, for example because the item is locked, the removals already staged before it must not reach the store. That holds for the failing call and for any later, unrelated write. The reminders and the match session must keep every copy, so a failed cleanup never leaves a half-applied deletion behind.

removeLocalCompletedOccurrences stages several removals and then makes one commit, and the existing test already checks that single commit. What it does not cover is a throw from the store in the middle of the batch. If the staged removals stay pending, the next ordinary write would commit them and silently delete copies. The session could also drop payloads it still believes exist. So on a ReminderStoreError the monitor probably has to roll back or discard the pending changes before rethrowing, and leave the session untouched. That still needs checking in the monitor code.

To exercise this, the test store needs a way to refuse the nth removal, the way a locked item would be refused. The test should then assert four things: the call throws ReminderStoreError, hasUncommittedChanges is false, the commit count does not move, and after an unrelated active write every id (oldest, newest, another) is still present in the store and in matchSession's payloads.